Today the rules that fit a label's text live inside the Label implementation. Those rules cut at glyph edges, add "…", wrap lines within a width and respect a minimum size of 9. Nothing else in the UI layer can reuse them, and they cannot be tested without building widgets. The rules should be pure functions that can be shared and unit-tested directly. This matters most for hard scripts such as Han, emoji, Thai and long Arabic words.

Label's implementation file holds its fitting helpers in an anonymous namespace. These are slice, OneLine, trimmed, cutAt and an elided function that searches around a guess by doubling and halving. The header declares its own Line struct, with text, formats, from and length, and a kMinimumPointSize of 9. None of this can be reached from outside, so a test has to construct a Label to check how text is cut. I'm moving the helpers into a TextFitting namespace with its own header. Label then keeps its public names as aliases: Line becomes TextFitting::Line, and kMinimumPointSize takes TextFitting::kMinimumPixelSize. This keeps callers unchanged and leaves a single source of truth, rather than duplicating the rules or making the Label internals public.

While moving the code, I'm taking cut points from QTextBoundaryFinder graphemes instead of the layout's cursor positions, so emoji pairs and combining marks stay whole. Tests should pin several things: text that fits comes back whole; trailing spaces are dropped; every cut lands on a grapheme boundary, with "…" added and the result no wider than the room. They should also check that shrinking stops at 9 pixels.